Northern Ireland marks are recognised by a loose rule: any letter, then any pair holding an I or a Z, then one to four digits. That rule accepts marks that were never issued, such as KIM 1, DIZ 1234, MIK 3 and BZZ 7. It also rejects real forms: a two-letter code on its own (IA 1, AZ 1234) and the reversed series with the digits first (1 IA, 1234 XZ). Only marks built on the 33 codes actually issued in Northern Ireland should be accepted, in each of the forms those codes ran in. Accepting false marks and refusing real ones misleads anyone checking a plate.

Today the Northern Ireland shapes are a single family, "RRRN" plus extra digits, with the code taken as the second and third characters. Fits then checks only that this pair contains an I or a Z. Because of that, any three non-Q letters whose last two hold I or Z count as Northern Irish. That is how KIM 1 gets through, and how the existing tests came to use AIZ 1234 as their Northern Ireland example. The real system has a fixed list of 33 two-letter codes, and IM, IZ, IK and ZZ are not on it.

I will keep the 33 codes in the rules themselves and build the allowed letters for each position of a code from that list. Fits will then check that the two letters form an actual code, not just that they contain I or Z. I will describe three shape families for one to four digits: the code alone followed by digits; one serial letter, the code, then digits; and the digits followed by the code alone, as the reversed series ran. Per-position letter classes on their own would let through pairs like IZ, whose letters each appear somewhere in the list. So the pair check in Fits stays essential, and the classes only narrow what expansion has to try. I prefer this to keeping the old pattern with a tighter test, because the old pattern cannot express the code-alone or reversed forms at all.

Several edge cases follow from this. The serial letter before a code still excludes Q, so QIA 1 fails. The reversed form only takes a bare code, so 1 AIA fails. The first digit must be non-zero and there are at most four digits, so IA 0 and IA 12345 are refused. A code with no digits (IA) is not a mark. KAM 1 must still read as dateless Great Britain, since AM holds neither I nor Z. ZAB 12 must remain invalid. AZ 1234 has to come out as Northern Ireland rather than anything else, and so must 1234 XZ.

Existing tests need attention. The period and dating cases in this file use AIZ 1234 as the Northern Ireland example, and under the new rules that is not a registration at all. I will switch them to AIA 1234, which keeps the same expectations: dateless only, and no period for user-typed text. The demo tests built around KIM also rely on the old behaviour and must move to a real code. Readings the demo offers for words like KIM should probably be checked so they never produce a plate the rules refuse.

The new test in this file should cover display normalisation (IA1 becomes "IA 1", 1ia becomes "1 IA", lower case is upper-cased), the format assigned, and rejection of each false mark listed above. Every accepted Northern Ireland mark should still report that it fits any vehicle. The test should also fix the code list itself: exactly 33 entries, each containing an I or a Z, and each parsing as Northern Ireland when followed by " 1". That last loop ties the list to the shapes, so a code added to one but not handled by the other shows up.

To let the test reach the list, I need a small public accessor for the codes. I will also have to check that other callers of the rules, such as range expansion and age values, still behave now that a Northern Ireland shape can have its digits at position 0 or start at position 2.